When a request body gives the same field name twice, such as `title=C&title=D` in a form or a repeated key in a JSON object, the loaded input keeps one value and the repetition is lost. Validation then accepts an ambiguous submission as if it were clean. Typed form reading should refuse a field the body gave twice and report it as invalid. To make that possible, loading the body has to record which names were repeated, as paths, for forms and JSON alike.

Loading the body decodes JSON and urlencoded forms into the input map and keeps the raw bytes. JSON parsing lets a later repeated key win, so afterwards nothing can tell that a key came twice. I plan to have the body loader note the repeated paths and attach them to the request's extensions as a `RepeatedFields` value holding `paths`. The form-request side reads that extension and passes the paths to the typed reader, which marks those fields "invalid". I prefer this over rejecting duplicates outright at parse time, which the JSON parser can already do when asked. A hard parse failure would also reject extra fields nobody reads, and it would not give a per-field error.

Edge cases decide what counts as a repeat. Form list syntax like `tags[]=a&tags[]=b` builds a list, so it is not a repeat. Bracketed names like `user[name]` given twice are a repeat at the path user, name, even with another field between them. For JSON, a repeat inside an array element carries the index, as in a, 0, k. Equal values in an array are not a repeat. Names that only the query string gave don't count either. The test should pin each of these cases. It should also check that the extension is missing or empty when nothing repeats, so a null extension compares equal to no paths.